The View → Options and Help → About menu commands in the main window are visible but disabled and do nothing. Users can't change display options or see the About box. Both commands should open their dialogs, and option changes should be applied and saved back to the main window.

Today connectCommands greys out a set of "pending" actions: mnuFileStatistics, mnuViewOptions, mnuSearchFind, mnuSearchFindNext and mnuHelpAbout. The options and about windows now exist, so I can wire two of them. The options dialog takes the current displaySettings(), a ProfileSettingsStore over m_profile, and a host it calls back into. For that host I make frmMain implement an OptionsHost interface, marking ApplySettings and SaveLayoutSettings as overrides. The dialog then never needs the concrete main window type, and it can be tested against a fake host. Handing it a callback or a frmMain reference would tie it to this window. The About box is a plain modal frmAbout run with exec().

I add private methods showOptions and showAbout and connect them to the two actions. I drop those two from the disabled list and leave Statistics, Find and Find Next greyed out. I still need to check the exact signatures OptionsHost declares so the overrides match. A test should confirm both actions are enabled and open their dialogs, that Statistics, Find and Find Next stay disabled, and that confirming options calls ApplySettings and SaveLayoutSettings on the host.